The averaging tests have grown into many small cases that each build their own fixture to check one outcome, and several pin incidental details instead of behaviour: the exact wording of the first progress text, and the folder's file list after curve averaging. I want the suite leaner and less brittle, with fewer, denser tests that still cover every behaviour that matters. That means a missing FL.RES, file names in any case, the 10000-line cap on mean curves, and non-numeric members. Nothing in the averaging code itself should change.

Two of the result-averaging tests that share a fixture cover these cases. One writes FL.RES and a stale FL_AVG.RES in upper case and checks that the output replaces the existing file rather than creating a lower-case twin. The other calls AverageResults on an empty folder and expects false, a single critical "fl.res: File not found" message and no Fl_avg.res. Curve averaging follows the same pattern. One test builds two 10001-line members (b1 gets one extra line) and expects a 10000-line a!.avg plus "b1.asc: Subscript out of range". Another writes a2.asc with an "x" in it and expects "a2.asc: Type mismatch" with the progress bar hidden afterwards.

The missing-file case is the natural first half of the case-insensitivity test. Both use the same empty temporary folder, so I can call AverageResults before writing anything, check the message, its Critical icon and that Fl_avg.res is absent, and then write the upper-case files and go on. The earlier failure leaves nothing behind that the success path depends on, because the first call writes no output. I keep the assertion on MessageTexts exact with ASSERT_EQ at the point of failure. I do not recheck messages afterwards, since the successful run would not add any and the vector already holds the first one.

For curves, I fold the non-table member into the too-long test. I write c1.asc ("1 x 1") up front alongside a1 and b1. It is not in the first Run's list, so it cannot disturb the a!.avg check. Running {"c1.asc"} alone afterwards should stop on the type mismatch. The messages then accumulate in order, so the final check becomes the two-element vector "b1.asc: Subscript out of range", "c1.asc: Type mismatch". That ordering is exactly what I want pinned: each failure reports its own file and the first stops its group. I keep ProgressVisible false at the end, now covering both stops. c1 has no partner, so this also assumes a lone member is still read, and fails, rather than being skipped. That needs a look in the grouping code before I rely on it. If lone members are skipped, I would give c1 a sibling.

I drop two assertions outright. The first progress text "Averaging FL.RES..." is wording, not behaviour; ProgressVisible being false afterwards is what matters to a user. Comparing session.Folder.FileList to names after curve averaging pins bookkeeping that the test's title does not promise. The absence of solo012!.avg already says the marked name was left alone.

Related tests elsewhere are being tightened the same way. The amplification dialog's range refusal is merged into its rescale test. The RunModal helper loses its optional opener, and SelectDFPeak's pattern test schedules its action and calls SetPattern directly. So this file follows a shared pattern and is not an isolated edit. Those changes are background. Nothing in the production averaging code needs touching.

The rewritten tests must still pin these behaviours. A missing result file gives false, one critical message naming fl.res, and no output. Files named in any case are read and replaced in place, with no lower-case Fl_avg.res and an Fl_err.res present. The mean curve holds 10000 lines even when members are longer. Overlong and non-numeric members each report their own file name with the right error text, in the order they happened.